The annual statistics window (年度统计) is hard to read and export on ordinary screens. Its tables split their width equally between columns, so long customer names and titles like "发货(ledger)" get cut off. The window opens too narrow for the comparison table's thirteen columns. The chart's month axis shortens "日期不明" to "日期...". A chart saved as PDF fills only a thin strip of the page. Exported files don't say which ledger they came from.

Wanted: every column shows its full title and contents wherever there is room. Ledger names in titles sit on a second line. The window fits the desktop. PDF charts fill the page. Export file names include the ledger's name.

Today `tableView` sets every header to `QHeaderView::Stretch`. Qt then shares the viewport evenly between the columns, whatever they hold. A name column and a narrow number column get the same width, and the long titles of the comparison table are cut. Titles come from `TextTableModel::headerData` on a single line, so a title with the ledger's name in brackets is as wide as both parts together. `Tndtj` also opens at a fixed 960 by 680, which is too tight for the comparison's thirteen columns.

I'll switch the headers to `Interactive` and size the columns myself. Each column gets the larger of its header's `sectionSizeHint` and the view's `sizeHintForColumn`. That second call is protected in `QTableView` but public on `QAbstractItemView`, so I reach it through a base pointer. Any width left over in the viewport is shared evenly, with the remainder going one pixel at a time to the first columns. When there is no spare room, the columns keep their natural widths and the view scrolls sideways rather than cutting text.

I considered `ResizeToContents` with `stretchLastSection`, but it would hand all spare room to the last column. Plain `Stretch` is what causes the problem in the first place. Fitting has to happen again whenever the contents or the room change. So I'll call it at the end of `fill()`, and install the window as an event filter on each table's viewport so a `Resize` event refits that table. The list of views is already built inside `addExports`; I'll move it into a `tables()` helper so both places share it.

For the titles, `headerData` will put a line break before the first `(` only when that bracket isn't the first character, so a title that starts with a bracket stays whole. The break is for the screen only: `tableOfModel` has to strip it, or the header cells in Excel and CSV would carry a newline. The window size becomes the smaller of 1080 by 680 and the screen's available area less 40, so it still fits a small desktop.

The PDF chart is the larger change. `saveWidgetPicture` renders the on-screen widget scaled to keep its aspect ratio. A wide, short chart therefore fills only a band of an A4 landscape page. Instead I'll split `fillChart` into `makeChart()`, which builds the chart, and a thin `fillChart` that swaps it into `chart1` and deletes the old one. For a PDF I create a fresh chart in a local `QGraphicsScene`, which owns and frees it. I give it the printable area's size through `savePdfPage`, flush posted `LayoutRequest` events so its layout settles, and render the scene into that area. PNG keeps the widget grab through `saveWidgetPng`. I'll also turn off `setTruncateLabels` on the category axis so "日期不明" stays whole. Export names gain `name_` in front, which is probably the ledger's name, for both tables and the chart.

Tests should check several things. Fitted columns are never narrower than their content. Spare width is shared out exactly, with the widths summing to the viewport width. A title with `(` gets one break, and a leading `(` gets none. `tableOfModel` returns titles without `\n`. The export path starts with the ledger name. The chart PDF is also worth a look by eye, to confirm the chart now fills the page rather than a strip.